The library checker warns when a loop field has no maxCount. It stays silent when maxCount is present but isn't a number, such as "ten". That loop never runs, and nobody is told. The checker should report a non-numeric maxCount the same way it reports a missing one.

Right now checkField, for a "loop" field, checks start, end and increment as equations. It reports only when maxCount is empty, then checks that comparison is one of the known operators. A maxCount like "ten" is not empty, so it passes. The fields read a count the same way they read a bound: every "," is dropped and the text counts as 0 when nothing at its front is a number. So "ten" gives a count of 0 and the loop never runs.

The file already has startsWithNumber, which mirrors that reading, so I reuse it rather than writing a second parser. I keep maxCount in an if-initializer so it is read only once. The empty case keeps its own message, and the non-numeric case gets a message that quotes the value. The comment on startsWithNumber should say it now covers counts too, not only bounds. A test fixture needs a loop with maxCount "ten" and an expected entry for the exact new message.